The SDL audio backend has no way to change how loud music and sound effects play. Whatever volume the game settings ask for is ignored, so both play at full level. Music and effects should each follow their own 0–100 percent setting. A setting made before any sound has played must still take effect once audio first starts.

SdlAudio opens its mixer lazily in openDevice, at the first sound, and only then allocates its two channels. Nothing ever calls Mix_VolumeMusic or Mix_Volume, so SDL_mixer keeps its default levels. The platform interface now declares a setVolume override taking a VolumeKind and a percent, and the backend has to implement it. It is probably called from settings early on, before mixer_ is true. So I can't just forward the value to SDL_mixer. I'll clamp the percent to 0–100, scale it to MIX_MAX_VOLUME, and store it in musicLevel_ or soundLevel_. Both start at -1, meaning "never set", so SDL's defaults stay untouched until someone asks.

A shared applyVolumes helper returns early while there is no mixer. Otherwise it pushes each level that has been set, passing -1 as the channel to Mix_Volume so every channel gets it. openDevice calls it right after Mix_AllocateChannels. I'm relying on the mixer keeping these levels for pieces and chunks started later, so I don't need to reapply them per play.

Tests should cover two cases: a volume set before the device opens is applied when it opens, and out-of-range percents are clamped.